Reading a strong-motion record that the user reaches through a symbolic link fails today with "a symbolic link". Users keep records wherever they like, so a link to a real record should be read. FIFOs and devices must still be refused without blocking. Making a report through such a link must still never overwrite the record it points to.

Today openDataFileForReading always opens with O_NOFOLLOW, so readStrongMotionRecord refuses any link and reports ELOOP as "a symbolic link". That refusal makes sense for the files the station writes itself, but not for a record the user names. I'll give the opener a choice, with refusing as the default so existing callers keep their behaviour. Only readStrongMotionRecord will ask to follow links. O_NONBLOCK stays, and so does the regular-file check on the opened descriptor. A link to a FIFO or a device is therefore still refused without blocking. The header comment on readStrongMotionRecord has to say links are followed.

Following links weakens sameFile. It lstats both paths, so when a is a link to the existing report target b, a's own inode differs from b's and the check misses. The report would then be renamed over the real record. I'll keep lstat for b, since the rename replaces that entry, and match a both by lstat and by stat. That covers a itself, a hard link to it, and the file a links to.

Tests should cover three things. A link to a real record must read. FIFOs and devices must still be refused. A report made through a linked x.csv that points at out/x.txt must fail with "would overwrite the record itself" and leave the record unchanged.